Every text in the distribution picture is built with a bare brace list that ends in two bare booleans, such as `false, true` or `true, false`, for bold and upright. At a call site nobody can tell which flag is which, and swapping the two still compiles while producing a bold label where a sideways one was meant. Bold and upright should become self-describing choices, so that each call site reads plainly and a swap no longer goes unnoticed. The SVG writer, the Qt painter and the tests should read these choices, and the result should render exactly as it does today.

Today the Text struct carries `bool bold` and `bool upright` after the anchor, and every call site fills them positionally. In this file that means about a dozen brace lists. Axis tick labels, the axis titles, the "observed" marker, notes, panel titles, the heading and the caption all end in `false, false`, `true, false` or `false, true` followed by a colour. The only upright text is the "steps" label in AddAxes. Reading `false, true` tells me nothing, and swapping the two bools compiles cleanly, which is the real hazard.

I'm replacing the two bools with two small enums in the shared picture header. Weight has Normal and Bold, and Direction has Across and Upright. They keep the same field order and default to Normal and Across, so aggregate initialisation keeps its shape. A Weight cannot be passed where a Direction is expected, so the compiler catches a swap. The comment about upright texts turning a quarter about their anchor moves onto the Direction enum. A single flags bitmask would also work, but it reintroduces the guessing at call sites, and designated initialisers would rely on every field being written in order. Plain enums are the simplest fix.

In this file the brace lists are still long even with enums: point, string, size, anchor, weight, direction, colour. Nearly all of them share kTextSize, Normal, Across and kInk. So I add two local helpers. Plain takes a point, text, anchor and an optional colour defaulting to kInk, and uses kTextSize. Bold takes an explicit size, because the panel titles use kTitleSize, the heading uses kTitleSize + 2, and the caption's bold first line uses kTextSize. The one upright label is built with Plain and then has its direction set to Upright before it is pushed. That beats a third helper used once, and it makes the upright case stand out. The notes use kNote and the observed marker uses kObserved, passed through Plain's colour parameter. None of the coordinates change.

Every consumer of the bools has to follow. The SVG writer's AddText tests `weight == Weight::Bold` for font-weight and `direction == Direction::Upright` for the rotate transform. The Qt painter's TextFont sets bold from the weight, and PaintText rotates by -90 only for Upright. In the painting test, the case table's `bool upright` becomes a Direction, and the SVG escaping test builds its text with Weight::Bold and Direction::Upright where it used `true, true`. Any other code that brace-initialises Text with bools will fail to compile, which is useful. I still need to grep the rest of the project for `.bold`, `.upright` and positional Text initialisers. I'm also letting clang-format rewrap the long to_chars and max calls and expand the one-line switch cases in the files I touch, since they are being reformatted anyway.

As for edge cases, every existing text should map to the same weight, direction, size, anchor and colour as before. The one place to check is that the "steps" label still gets Upright and that none of the titles lost Bold. Caption's first line was bold at kTextSize and must stay that way.

For tests, the existing painting and SVG tests already pin down the behaviour that matters. Start, Middle and End anchors lay ink on the right side, an upright text reads upward left of its anchor, and a bold upright text emits both font-weight and the rotate transform. The well-formedness test of the distribution picture still expects the heading, the five panels and the caption group. If those pass unchanged apart from the new enum spellings, the output is the same.